When a normal-form command takes the compressed product route and that route runs out of memory, it falls back to the full multiplication. That fallback always runs, even when the full products clearly cannot fit in the memory budget either. The user then waits through a second attempt that is bound to fail the same way. Formulas whose products barely repeat, such as (A|a)&(B|b)&..., also spend a long time and a lot of memory building the compressed form before it is given up. I want these cases to end promptly: the command should report out of memory at once when that is certain, and otherwise move to the full route early.

Today the Multiplier's CompressChain makes each chain's products once per ProductKey and caches them in products_ as a sequence reference plus its length. A cache hit returns the shared reference. When memory, the stack or the counts run out, AbandonSequence throws SequenceAbandoned. MinimizeCompressed catches that, or a bad_alloc, and, unless a stop was requested, returns false, so the full route runs next. Nothing records how large the full products would have been, so the caller cannot tell a hopeless fallback from a reasonable one.

I'll have the Multiplier keep two running totals while it compresses. countedProducts_ is the number of full products passed so far. countedNodes_ is the number of tree nodes they would take. A leaf product with k letters costs 2k nodes: its 2k − 1 own nodes plus one joining node. Here k is the popcount of plain|negated. Products gets a nodes field next to its length, so a cache hit adds the stored nodes and length instead of recounting. A fresh inner chain adds up the nodes of its two halves. CompressProduct then returns the whole Products record rather than just the reference, and reads nodes from the entry it has just cached. A barren chain counts as zero. All additions saturate at ElementSequence::kMany, so overflow cannot happen.

For poor sharing, I'll check the ratio only occasionally rather than on every insert. The first check runs once 2^17 keys exist, and the threshold doubles after each check. If fewer than kLeastSharing (4) products have been passed per key made, I give the sequence up. An alternative is to estimate the sharing up front from the formula's shape. Measuring what actually repeats is simpler and cannot misjudge a formula. The doubling keeps the cost of the check negligible. The check runs after the new key is stored, so a product that is still being built never looks half-counted.

On the document side, ProductSequence has to be built outside the try block so that NodesCounted is still reachable in the catch handlers. That method sits on the public API and forwards to CountedNodes. On SequenceAbandoned without a stop, or on bad_alloc, the counted nodes are compared with MemoryBudgetBytes() / sizeof(FormulaNode). If they exceed it, the full route would fail too, so the document calls StopForExhaustedMemory, disposes the tree and returns true. Otherwise I call malloc_trim(0) so the sequence's freed memory goes back to the system before the full route starts. The ProductSequence constructor is now outside the try, so I still need to check whether it can throw and whether that matters there.

The counts are a lower bound: they cover only products passed before the point of abandonment. So exceeding the budget proves the full route would fail. Staying under it proves nothing, and in that case the fallback still runs. A stop still takes the existing path that disposes the tree. One edge case to confirm is that the cache lookup in CompressProduct always finds an entry for a chain that is not barren. That should hold because CompressChain has just inserted the key or found it already there.

Tests should cover three cases. First, a wide (A|a)&(B|b)&... formula leaves the compressed route soon after the first sharing check and still produces the correct result through the full route. Second, a formula whose products far exceed a small memory budget ends as out of memory without attempting the full multiplication. Third, a formula with heavy sharing still completes on the compressed route with an unchanged result.